The local-time tests still describe the module as deferring to the C library and patching its gaps. One case insists that a rule string with daylight saving all year ("XXX3YYY,0/0,J365/25") gives daylight time in 2027, even where the C library leaves standard time in the first hours of each UTC year. Now that the module reads zone files and rule strings itself and promises the C library's answers, every field, wherever the C library applies the zone's rules, the tests should hold it to that. They should also check that a malformed TZ value such as "A5" falls back as the C library does.

The module no longer calls the C library's local conversions. It resolves TZ itself, and for a rule string it now works out each UTC year's daylight-saving start and end on their own. When the end comes first, daylight time lies outside end-to-start. This gives the C library's treatment of all-year daylight saving, including its standard time in the first hours of each UTC year. The header states the contract plainly: where the C library applies the zone's rules, the answers are its answers, every field. Past that, a rule string's rule holds in every year, and a zone file's footer rule goes on without a year limit.

That makes one case in RulesHoldInEveryYear wrong in spirit. The "XXX3YYY,0/0,J365/25" entry for 2027 sits in a year the C library covers for rule strings (from 1970). So the module must now agree with the library there rather than override it. I am dropping that case and trimming the comment above the test to the two real "beyond" situations: a rule string before 1970, and a zone file's footer past 5,881,580. I am not adding a replacement expectation, because the differential test is where agreement with the C library gets pinned.

That differential test lists TZ forms, and the "n:" entries are probably values that name no zone and should fall back to UTC. The parser's offset reading has changed to accept hours of any length, capped at 24, as the C library does. So I want a short, malformed value next to the existing garbage ones. "A5" is a name too short to be a rule name. It should end up as UTC exactly as the library treats it, so it goes in the list just before the out-of-range "EST5EDT,M13.1.0,M11.1.0".